The provenance a run records rehashes its journal and times files from disk even though the live journal already keeps those hashes. It also finds the previous run through the run catalogue. Provenance should use the journal's own hashes and link each run to the one that truly started before it, in the same order the chain check uses.

Today `gather` takes an optional raw hash, but it always rehashes the times file from disk. Its only caller with a hash, `closeJournal`, gets one from `StopSave`, which hashed the raw file itself while saving. The live `RunJournal` already keeps both hashes (`rawSha256`, `timesSha256`), so I add a times-hash argument and pass the journal's two values from `closeJournal` and `recordRun`. `StopSave::save` then takes the journal's raw hash, hashes the file only when that hash is empty, and drops its `m_rawSha256` member. For the chain, `gather` walks `RunCatalog::scan`, which is newest first and probably reads each summary. `chainGaps` reverses that same list, so the two only agree as far as the catalogue's order does.

I add a static `runsInStartOrder` that lists the `.raw` files whose names match the start-stamp and COM pattern. It sorts them by start time, then by the within-second suffix, counting a missing suffix as 1. Both `gather` and `chainGaps` use it, so they cannot disagree. Files that do not match the pattern are left out. A run that is first, or not found in the list, gets no previous run. A test should check the ordering of several runs started in the same second, that a bare name sorts before its `-2` sibling, and that the given hashes end up in the provenance unchanged.